The MQ arithmetic decoder's inner loop is slower than it should be. In the padded coder, every renormalisation subtracts 16 from a leading-zero count, and every decision shifts C down before comparing it with Qe. The near-even-odds decode path is meant to avoid branches, but the compiler can still turn its selects back into branches, so it mispredicts on refinement, sign and zero-coding contexts. I want decoding to run faster on these hot paths. It must produce exactly the same decisions, A and C values and context states as the reference model, for any input bytes.

Today the padded coder stores A in the low 16 bits of a 32-bit word. So mq_renormalise takes __builtin_clz(m.a) and subtracts 16, or shifts until bit 0x8000 appears. Both mq_decode and mq_decode_even compare C with Qe by shifting C down by kHighShift and truncating to 32 bits. mq_decode_even then builds its outcome from sign bits of 32-bit differences and from masks. The comment says this is to stop the compiler from reintroducing branches. All of this is extra arithmetic on a path that runs for nearly every coded bit.

My plan is to give each coder a shift for where A sits. MqCoder keeps A where it is, with a shift of 0. MqPaddedCoder keeps A in the upper 16 bits, with a shift of 16, so the renormalising shift is simply the leading-zero count. In the portable loop, the test bit becomes 0x80000000. Qe is shifted to match as it is read from the context word. 0x8000 for A's initial value and for the renormalise test becomes 0x8000 shifted the same way. For the C comparison I shift Qe up into C's frame once, as q = qe << (kHighShift − kAShift), and compare the whole of C with q. The low bits of q are zero, so C < q gives the same result as the old upper-bits test, and the same q is then subtracted. For the padded coder q is raw Qe << 48. For MqCoder it is Qe << 16, which still fits its 32-bit C. Because MqCoder's shift is 0, its behaviour should stay the same.

For mq_decode_even on GCC-style x86-64, I want the borrow from C − q to drive the moves directly. One sub sets the carry. cmovnc takes the reduced C, cmovc loads Qe into A, and setc records whether C fell in the lower sub-interval. A second cmp of A against the top bit, followed by cmovb, picks the next context word only when renormalisation will happen. I looked at writing these as ternaries, which the code itself invites, but that gives the compiler the branch back. Keeping the masks costs more instructions than reusing the flag that sub already produces. The LPS flag is still lower XOR (A − Qe < Qe), and the result is the MPS bit XOR that.

The portable fallback keeps the mask form, with one edge case. With A in the upper half, A, Qe and their differences can use all 32 bits, so the sign bit of a 32-bit difference no longer gives the comparison. I widen those differences to 64 bits and take bit 63. For the lower test I shift C down to A's frame first, so the operands stay below 2^32.

Any other code that reads or sets the padded coder's a now sees it shifted by 16. That includes sign decoding, refills and any state copying, and all of it still needs a look. The model test that compares the padded coder's A with the plain one has to shift the padded value down by the padded coder's A shift before comparing. The significance pass is also being touched, so that visited bits go straight into w rather than a separate accumulator. That relies on the visited bits lying above everything the neighbourhoods read, and I should check that against the neighbourhood window.

The test should run arbitrary bytes through both mq_decode and mq_decode_even on the padded coder. After every decision it should check the result, A (shifted back down), the upper 16 bits of C, and each context state against the model. Ideally it runs on both the asm path and the fallback path, so the widened-sign logic is exercised too.